The step editor shows only seven lanes, from Trigger to Reverse. The engine now stores two more per step: Chance, the percentage of the time a step plays, and Repeat, the number of hits inside a step. Neither can be seen or edited in the editor, and there is no way to ask for a fresh random variation of the Chance lane. I want both lanes editable like the others, with their own colours, right-click defaults, wheel steps and help text, and a button that draws a new Chance variation. That way a user can build varied, ratcheted patterns without a host step sheet.

Today the step sequencer control holds a reference to SlicerEngine. It reads the engine on every draw and writes edits straight into it. Its lane count is EngineCounts::kLaneCount, which covers the seven playback lanes. slotValue takes an EditorSnapshot and works out the step wherever the engine's bank and offset point. So the Chance and Repeat lanes, which the engine already stores, have no button, no colour, no name and no default in this control.

I am moving the control to an EditorHost reference rather than the engine itself. It will draw the host's view and send edits as commands. Direct writes from the GUI thread would race the audio side, and going through the host keeps every editor control on one path. slotValue therefore drops the snapshot parameter and reads the shown pattern through the host. A new sendStepValue carries a step, a value and a lane out as a command. I am also swapping the engine include for the variation header, so the local alias Engine now points at EngineCounts for the lane and resolution constants.

kLaneCount becomes EngineCounts::kStoredLaneCount, so every per-lane table grows to nine: bar colours, names, defaults and help texts. Nine buttons no longer fit at a fixed pitch. I will give each button a width sized to its label and keep a small gap between them. That pushes the length, shuffle and resolution boxes a few pixels right, to start at 332, 385 and 438; the help box stays at 470. The Dice button sits at 470..495 on the top row, left of the learn button at 500, and gets its own drawDiceButton. trackDiceButton and newVariation handle it. A held press must draw only once, so the handler has to fire on the first poll and ignore the rest of the hold. Otherwise holding the mouse would keep reseeding.

Repeat is the tricky lane. Its value stands for N hits as (N-1)/7, so hits run from 1 to 8. A drag at any height must snap to the nearest whole hit. The wheel moves one hit per notch using repeatCount and repeatValue. A right click writes kDefaultRepeat, which shows as 1. Chance behaves like Trigger: a drag writes the row value, and a right click writes kDefaultChance. The help text says that default is 100, and the test expects a right click to store 1.0. The wheel ranges to pin down are 0 to 100 for Chance and 1 to 8 for Repeat.

The tests build the control from the host now. One new test selects lane 7, checks its button colour, drags and right-clicks the Chance lane, and expects a right click to store 1.0. It then sweeps every pixel row on lane 8 and checks that the stored value is always a whole hit, at most half a hit from the pointer, and shown as that hit count. A right click on lane 8 should store 0.0 and show 1. The Dice part checks that a held press changes variationSeed once. After resetting to the same seed, a single-poll press must land on the same value. Dice must also leave the edit lane alone.

The header comment needs to say that edits go out as commands and mention the Dice button. I still need to check that the host exposes the stored values of the Chance and Repeat lanes, and commands to write them and to reseed.